Several GL test fixtures each carry their own copy of the same headless GLView subclass and the same routine for ending the director and draining the autorelease pool. The script-host GL fixture is one of them. The copies can drift apart, and a fix to director teardown has to be repeated in every file. The script GL fixture should use the shared test setup like the other fixtures, and its behaviour should stay the same.

Today GLScriptFixture defines a nested FixedSizeGLView. It has a fixed frame size, claims OpenGL is ready, and does nothing on end and swapBuffers. The fixture also has a protected endDirector that ends the director, pumps one mainLoop, destroys CCDirectorCaller and clears the current autorelease pool. SetUpTestSuite calls endDirector, creates a GLTestContext, installs the view with a 2D projection, and starts the script host. The draw and sprite fixtures held near-identical copies. The shared support header now offers a session opener, a matching closer, endTestDirector and HeadlessGLView, so I want this fixture on those helpers too. The opener probably clears any leftover director and only installs the view if the context is fine. I should check that before I rely on it.

I can't simply call the closer in teardown. This fixture has to stop the script host after the director ends and before the context is deleted, so it still needs that order. So teardown calls endTestDirector, then stopHost, then deletes the context and nulls it. Setup still returns before startHost when the context isn't ok, and SetUp still asserts on the context and reports its error. A test should show that the GL suites still run in sequence in one process, with each suite getting a fresh director, and that the script bindings still draw into the 64-pixel context.